The mesh-instance tests leave two behaviours unchecked. One is that a parented instance's world bounds enclose every world vertex, including the children's, and are tight when there are no curved patches. The other is that a child's normal stamps get cleared when lighting is invalidated on the parent, and not only when the fade divisor changes. Either could regress without a failing test.

In RayHitsMatchBruteForceOverEveryTriangle the test already builds `parts`, which holds each part's world-space vertices with children included. It then calls GetWorldBounds, but it only uses the box to aim random rays. Nothing checks that the box is correct. I can take the min and max over every point in `parts` and compare them with box.min and box.max using ElementsNear and a 1e-4 tolerance. Curved patches complicate this, because their control hull also counts toward the bounds, so the box can be larger than the vertex hull. For that reason I apply the exact check only when GetPatchState() reports no patches, and I don't loosen it into an "encloses" check for the patched case. The tight comparison also catches bounds that grow too large, not just ones that miss a child.

In AlphaFadeStampsAndLighting the test sets the child's normal stamp to 77 and then calls SetFadeDivisor on the parent. The assertion that follows expects the stamp to be reset to 0. I'll keep that check next to the call that causes it, then stamp the child again and call InvalidateLighting(true) on the parent. The existing expectation of 0 then pins down that propagation path. The later SetDynamicLighting check, which expects kStampNever, stays as it is.